The import tests reach straight into the model's own field-layout headers and record accessor classes to check what a converted project contains. Whenever those internals change, tests that only want to say "the action is named Evacuate all and watches zone 7" break as well. The tests should state their expectations through the test support layer: plain values for actions, areas and disablements, and a test-side description of where each field sits. They must keep checking exactly what they check today, so the model's layout headers can change or be retired without touching these tests.

Right now this file includes the model's ActionFields, AreaFields and DisableFields headers along with the CEEntries support header. It checks converted data in two ways. One is offset tables: ActionField::InZones, ActionField::OutZones and DisableField::DisZones, used to patch expected bytes. The other is record objects: FirstEntry returns an optional ActionRecord read through GetName, GetGroup, GetTone, GetInZones and GetOutZones. The areas check takes an AreaRecord from network.Areas->at and walks AreaField::InGroups.UsableSlots() calling GetInGroups. The disablement check calls GetDisZones(0) on the result of Disablements->at.

The problem is coupling. These assertions are about what the import produces, but they are written in terms of how the model lays out and exposes its records. The other test files that change alongside this one use the same pattern, with NodeField, SubDevField and the rest. So I am moving every test onto one support layer. That layer has test-owned offset tables (ActionFieldAt, DisableFieldAt, and NodeFieldAt elsewhere) and settings structs with plain members, reached through helpers like FirstActionFields, AreaFieldsOf and DisableFieldsOf from the CESettings support header. This file switches from CEEntries to CESettings and drops the three model field headers. DeviceFields.h stays because other code here still needs it.

I could have wrapped the model headers in a thin alias and left the tests alone. That would keep the dependency in place and only hide it. I could also have had the tests read raw bytes at literal offsets, but that scatters the layout knowledge everywhere. Keeping the offsets in one test-side table, with value structs on top, means a layout change touches one support file. The tests also read more naturally: action->Name, action->Group, firstAction->InZones[0].

A few spots need care. The byte-patching lambdas for Action.vdb and Disab.vdb must produce exactly the same expected buffers as before. They use the same Slots and SlotOffset calls, the same shortZones condition (i > 100 inside the action loop) and the same start at 101 for the disablement zones, so only the qualifying names change. The area check is the subtle one. UsableSlots() encoded "all but the spare slot at the end", and the settings struct gives me only the full InGroups vector. The loop therefore runs while slot + 1 < size, and I will note that in a comment. The area's name is read through network.Areas->NameAt on the live index rather than from the settings; probably the name is not part of AreaSettings, which I still need to confirm. The disablement check dereferences DisableFieldsOf directly, as the old code dereferenced at() directly. I keep that because the emptiness assertion just before it covers the record's existence.

The other suites need the same treatment: the upload tests, the text-import tests and the CE removal tests. They replace NodeField and SubDevField with the test-side tables, replace NodeRecordSize and SubDevRecordSize with NodeFieldAt::RecordSize and PointRecordSize, and use StoredBytes in place of EntryBytes and hand-rolled at() lookups. Whether every one of these helpers already exists in the support headers, with these exact signatures, still needs checking as I go.

No behaviour changes, so the tests should pin down exactly the values they pinned before. That covers the action's name "Evacuate all", group -1 and tone 1. It covers the area referencing the "Stairs" group in one of its usable slots. It covers the 1.16 zone fractions coming out as zone numbers, with in-zone 7, out-zone 12 and disablement zone 7.0. Every parameterised import must still compare equal to the patched current records. If any expected value shifts, the new layer has a mistake, most likely an offset or slot count.